The converter's stack of open HTML tags holds only bare tag kinds, so there is nowhere to keep any further detail about an opened tag. Each entry should become a small record that can later carry more, while the generated HTML stays exactly the same.

Right now `tags_` is a `std::vector<TTag>`. `OpenTags` pushes the closer kind for each tag it writes, and it pushes `tagFont` separately for colour, face and size. `PopAllTags` walks the vector in reverse and appends `kCloseTag[*it]`. That works, but the element is a plain enum, so recording anything else about an opened tag would mean a parallel vector that has to be kept in step on every push and clear. I'd rather make the element a struct whose single field `opened` is the tag kind, which also names its closing tag. Later fields can then sit beside it.

For now this is only a change of type. The pushes become `{closer}` and `{tagFont}`, and the pop indexes `kCloseTag[it->opened]`. Any other place that reads or pushes `tags_` still needs a look so it compiles and means the same thing. The reverse close order must not change. Nested FONT runs, as in a rich-edit mail body, and `\plain` closing `<B><I>` are good cases for tests to pin to byte-identical output.